MakeFuzzSeeds writes seed corpora for only three fuzz targets: backup files, disk tables and command lines. The new recover command, which finds recordings in free clusters after they were deleted or their directory slot was lost, has no seeds of its own. Its command lines are also missing from the command corpus. Without disks that really hold deleted recordings, lost chains or stale slots, a fuzzer starting from scratch will rarely reach the recovery paths. The seed tool should also write a corpus for recover, with such disks, and should add recover's command lines to the command corpus.

Today the tool builds three folders from the tests' own builders. backupSeeds writes backup files. tableSeeds writes TableDisk inputs with chains, slots and broken tables. commandSeeds writes one seed per entry in its list of word vectors, running through every command including the dump variants. main calls the three in turn. recover gets nothing: none of its inputs exist, and its words are absent from the command list.

The recover fuzz target probably reads its disk the same way the table target does, through TableDisk and its input. So I reuse TableDisk rather than inventing a format. What the table seeds lack is record data sitting in clusters that the table calls free. TableDisk already carries a runs string next to its layout, and I fill that. The data has to land at the place in the record stream that a cluster at a given chain position would hold. So I write a small helper taking the cluster, the chain index and a record kind. For each earlier position it puts down two raw 256-byte records filled with 0x55, then one 128-byte record of the wanted kind. Each record is prefixed with the cluster's number less 6, which is probably how runs pick the cluster they go into. Having one helper keeps the four disks short and consistent.

The disks each aim at one recovery case. "deleted" places video, audio and video records in free clusters 6, 7 and 9 at chain positions 0, 1 and 2, a recording whose slot and chain are gone. "interleaved" starts two streams in clusters 6 and 7 and continues both at position 1 in 9 and 10, so recover has to decide which cluster follows which. "lost-chain" keeps chains {10, 8} and {11} in the table, but only 11 has a slot. The chain starting at 10 belongs to nobody. "slot-names-free-cluster" has a slot naming cluster 7 with no chain behind it, while records sit in 7 and 8. Together these seeds cover deleted data, ambiguous continuation, an orphaned chain and a stale slot.

For commands I add bare recover, recover save all, recover save 1, recover save with its argument missing, and recover list. These give the parser both valid and incomplete forms. The header comment must say four targets and describe the new folder. main has to call the new function after commandSeeds. Whether the recover fuzz target and its build entry expect a folder under that name, and whether TableInput accepts the runs as I lay them out, still needs a look.

A test, or a run of the tool, should confirm four things. All four folders get written. Each recover seed decodes through TableInput into a disk whose layout matches what I intended. Recover finds at least one recording on the deleted and interleaved disks. The five new command lines appear in the command corpus alongside the existing ones.